A tag file run on its own (from the command line or the window) and the same tag file run as part of a site command are planned by separate code paths. Nothing keeps them giving the same pages and the same texts, so fitted links, left-out drafts, pages reached by two names or shared lists can come out differently depending on which route started the run. One planning step should serve every route, so a tag file's run gets the same pages and texts wherever it starts. The run-report header should shrink to reporting only.

Right now this header carries two jobs. One is reporting: RunSummary, AccountText, NothingMatched, ReportOptions and RunAndReport. The other is planning a run over a document: FilesOf in two overloads, DocumentRun with its Block, ShowUnreachedLinks, RunBlockOf, FittedRunRefusal, WholeRunRefusal, PrepareRun and RunDocument. ReportOptions has also picked up planning switches, namely SharedEndTag, FitLinks and CheckOnly, next to its reporting fields. The window's RunController splits planning in two. It calls PrepareRun on the window's thread with the file list taken out of the document, then calls FilesOf and FittedRunRefusal on the worker thread. The batch action calls RunDocument for a single tag file and uses some other route for a site command. So the same tag file goes through differently shaped code depending on where the run starts, and nothing forces both routes to the same pages and texts.

The cause is that the planning lives in report-level helpers tied to one document at a time, while a site run assembles its blocks another way. I want one planner that takes a set of tag documents, their tag file paths, planning options and a file system, and returns a plan. The plan holds its blocks, its pages with the block indices each page gets, a refusal when the run may not go ahead, and a way to produce the job. The window passes one document, the batch action passes one or a site's worth through a span, and both then run the plan's job.

I considered keeping PrepareRun and making the site path call it for each document. It fits badly. The per-block checks and the checks across blocks that meet on one page, which WholeRunRefusal combines, need every block at once. The listings shared between tag files of one run also need a single owner. A planner over the whole set is simpler and gives both routes the same code.

In this header, the planning declarations go. ReportOptions loses SharedEndTag, FitLinks and CheckOnly, since those move into the planner's options. The comment "How a run over a document reports." becomes "How a run reports.". The includes that only planning needed also go: memory, optional, folder_listings, tag_document, fitted_text and charset. What is added is a small helper, ShowLines, which shows each ReportLine as its own box in order. I still need to check every other caller of RunDocument, PrepareRun and FilesOf, and every file that got TagDocument or FittedText through this header without including it directly.

RunController changes as well. Its Work now holds copies of the documents and tag files, the plan options, and the plan itself, which is built on the run's thread because walking the patterns touches the disk. The separate refusal field goes away in favour of the plan's Refused. Until the walk finishes, the progress total still comes from NamesToRun on the document's own list. The batch action fills the plan options from the request, including Site. One thing needs checking: refusals that used to appear as a box before the lock was taken now arise on the worker thread. I have to make sure they still reach the user after the join.

The test should build a site kept with a web editor. It needs a library master with fitted links, pages at the top and one folder down, one page reached by two names through a symlink, drafts left out with a "!" pattern, a footer typed into its tag file, and tag files that share a folder and list overlapping pages. For each tag file, with and without clear, the map of canonical page path to text for its block should be identical whether that tag file is planned alone or among the site's tag files.